In the prefetch hits report, each die cell shows that die's part of the system-wide total. The figures recorded for the report keep only that share. So nobody can tell how well prefetching works inside a given die, for example what fraction of a die's own prefetches were good, or how its L1D prefetch count compares with its own prefetch requests. Each per-die figure should also carry the die's own ratio, worked out against that die's own denominator. It should be "/" when no such ratio can be formed. This makes dies comparable with one another, not just measured against the whole system.

Today `GetSubSection` builds each row through `_GetSubSection` with a system-wide denominator: the count sum of "Prefetch Request" for L1D rows, and `all` otherwise. The die cells are therefore shares of a system figure. `GetPrintStr` then records each die cell through `m_figures.Add` with `FigureColumn::Die` and "%". That is the only per-die number kept. A die with few prefetches looks small even if nearly all of them are good, and the within-die ratio is never recorded.

I want a second per-die number beside the share: the same numerator over the same kind of denominator, both summed over that die's cores only. The other reports are getting the same thing, and the shared tool for it is `DieWalk::RatioCells`. It takes two per-position callbacks, sums each per die, and clamps negative figures to zero. It can optionally cap a figure at its reference, which I leave off here because prefetch counts are not differences of estimates. It returns "/" for every die when the sums are empty. I write a small `_GetDieOwnRatios` helper that builds these callbacks from `m_pmuCoreCountMap`. Each callback sums the named events at a core position and treats a position past a vector's end as zero. The callbacks point at the name vectors passed in, and those stay alive for the whole `RatioCells` call.

The denominators must match the rows. For L1D it is {"Prefetch Request"}. For the Total Good row the numerator is SMS Good plus MOP Good. Every other row uses its own name. All non-L1D rows divide by the four SMS/MOP Good/Bad names together, which I take to be what `all` is meant to cover; that still needs a check against how `all` is computed. The results go into `m_dieRatioMap` keyed by the row description. I clear that map in `GetPrefetchHits` before the rows are rebuilt, so a row from an earlier interval cannot leave a stale entry. `m_pmuCoreCountMap[name]` inserts an empty vector for an unknown event. That yields zeros rather than a crash, though it changes the map, so this probably needs a look. A die with a zero denominator depends on how `PercentText` handles a zero total.

In `GetPrintStr` I switch to `AddDieShare`. It records the share exactly as before and attaches the own ratio, or "/" when the row or die has none. The Total and Count figures stay unchanged. Tests should pin down three things: the die share text is unchanged; the own ratio for Total Good uses both Good events over all four; and L1D divides by the die's own prefetch requests. They should also cover a missing entry giving "/" and a die whose cores fall past the count vectors counting as zero.